Today the command-line updater runs exactly one attempt per port. A transient failure, such as no answer or a bad checksum, ends that port's update for good. Users want a chosen number of retries per port when another attempt could plausibly succeed. It should not retry after a mid-record failure that needs a power cycle, after a file error, or after a stop. Unattended multi-port runs should not need manual reruns.

Right now PortWorker::run builds one UpdateEvent, calls procedure.cmdStart_Click once, and releases the port on a stop or an exception. It then derives the verdict and text from procedure.result() and pushes a single Result event. runUpdates has no notion of attempts. I will pass a retry count through runUpdates into each PortWorker and loop up to 1 + retries attempts. Each attempt's Result event carries its attempt number, the total, and whether it is the last, so renderers can tell intermediate results from the final one.

The key decision is which endings are worth another try, so I will expose anotherAttemptMayCure(UpdateResult) in the header rather than bury it in the loop. NoAnswer and BadChecksum qualify only when no record is open. A Port cause qualifies only if no byte was sent yet and no record is open. None, File and Stopped never do. An exception text or a raised stop flag also ends the loop. Tests should pin this classification down case by case and check that the last attempt is flagged as last. main has to supply options.retries, and the option parsing probably needs checking.